The ground-height test defines a file-scope NaN constant with a very generic name, which risks clashing with another identically named constant elsewhere in the project or its headers. It needs a name specific to its use as a NaN input coordinate.

The test file declares a namespace-scope const double holding quiet_NaN under the bare name kNaN. Its only use is as the x coordinate in the last row of the HeightsOfBridgesSlopesLakesAndBorders table, checking that a NaN x falls back to column 0. A name that generic is likely to collide with another kNaN, for example one in a shared header, a using-directive, or another test compiled in the same unit. I still need to check where else that name exists. Renaming the local constant to say what it is, a NaN coordinate, avoids any ambiguity without touching shared code.

The rename is purely cosmetic. The value, the expected heights (0.0f, kNoGround, 0.0f) and the comment stay the same. I only have to update the single table row that uses it. I should also search the file for any other kNaN use so nothing silently resolves to a different definition. No new test is needed. The existing NaN case is what has to keep passing.